Opening a lane while a chain cut walks up its parents is slower than it needs to be. Every opened path on a later offset goes through the full clean-up: short elements dropped, both arc tidy passes, and a second drop. This happens even for plain all-line paths where the tidy passes have nothing to do. Chains visit many parents, so this cost adds up. The clean-up should be skipped when it cannot change anything, but the paths produced must stay bit-for-bit what they are today, including when the entry leaves a short element, when the lane holds a short arc, and on first offsets.

Today `open_chain_lane` builds the path from the lane and restarts it at the holder's entry. It reverses the path when side is -1 and runs `pokarr_drop_short`. Then, when the lane's status is 2 or more and the path is planar, it always runs `pokarr_tidy_pass1`, `pokarr_tidy_pass2` and another `pokarr_drop_short`. Most lanes a chain opens are plain polylines, and for those the last three calls are pure overhead, repeated on every parent the chain climbs.

I plan to guard that tail with a cheap test. A drop can only remove entries, so if the count after the first drop equals the count before it, the drop changed nothing. If, on top of that, no entry's x is an arc marker (`pk_is_marker`), the path holds lines only. As I read the tidy passes, they only alter arcs, so they would leave such a path alone, and a second drop over unchanged entries would again find nothing. I prefer this over teaching the tidy passes to exit early themselves, because those passes are shared and I do not want to change their behaviour for other callers. The check sits only where the redundancy is known. In the chain setup I will also reserve room for the written entries once per chain, so the entry list does not grow step by step as the chain walks up parents.

The edge cases are what the guard must not wrongly skip. An entry a hair from a corner should leave a short element, so the drop shortens the path, the counts differ, and the full clean-up still runs. A lane with a short arc at a corner carries markers, so it also takes the full route. A first-offset lane (status 1) never ran the tidy passes, and that must stay so. A mid-side entry on a square is the ordinary case the shortcut is meant for.

The test should pin exact equivalence, not closeness. For each case it builds the expected path by hand: `lane_to_pokarr`, `pokarr_restart_at` with `kRestartAtPoint` at the entry parameter, `pokarr_drop_short`, and, when status is at least 2, both tidy passes and a second drop. It then compares that against what `open_chain_lane` returns for a holder pointing at that entry. Status must be zero, the counts must match, and every x and y must match at the bit level via `bit_cast`. Four rows cover the four cases: a plain square with a mid-side entry, a square with an entry near a corner, a rounded lane on a later offset, and a rounded lane on the first offset.